The configuration program needs the same object map as the main program, but its map differs. It has five rows of pictures instead of six and holds 36 units. Its information frame has 17 lines, and there is no "Form" button under the PC. It knows only the bus's own unit kinds: a counter is type 0, a dispenser type 1 and a main display type 2, and every other kind, hubs included, gets the display's indicator box. Today the map logic serves only the main program's layout. The main program's map must stay exactly as it is.

Today the map logic assumes one layout. `MapLineShown(line, count)` always draws row line 1, row line 6 and the first and last connecting lines. Any other row line before `kRowLine6` shows only while it is at most `LastRowLine(count)`. The indicator boxes, the text position and the information frame all decide what a unit is through `IsCounterType`, `IsPrinter`, `IsHub` and `IsMainDisplayType`. The dispenser's frame lists up to `kInfoLines - 1` services. Nothing can describe a map with fewer rows, fewer pictures, a shorter frame or a narrower idea of unit kinds, so the configuration program cannot reuse any of it.

I'll put the differences into one small value with defaults, `MapRules`. The main program's rules are the default argument everywhere, so existing callers and their results do not move. The configuration program gets 36 pictures, 5 rows, 17 info lines, no form button and bus kinds only. The alternative the code invites is a second set of functions for the configuration map, or a boolean on each call. That would copy the line geometry and the box table, and they would drift apart. Threading one rules value through keeps a single source of truth.

For the lines, the rows value is clamped to 1 through `kRows`. From it I derive the last row line and the last connecting line. Any index outside the row and connecting range is hidden, and so are row lines past the last row and connecting lines past the last connection. Then the "never hidden" set becomes the first row line, the first connecting line and this map's own last row line and last connecting line. The count-based check for middle row lines changes from `line < kRowLine6` to `line <= kRowLine6`. For the main map this makes no difference, because row line 6 has already returned true. For a shorter map, row line 6 is excluded before that point anyway. For five rows, lines 0 and 4 and connections 6 and 9 must always show, and lines 5 and 10 never.

The map's height has to shrink too. `MapSize(rules)` returns `kMapSize` when rules.rows is at least `kRows`. Otherwise it ends under the last row's pictures and keeps the same margin the full map has below its sixth row. That margin is computed from `kMapSize`, `kRowTop` and `kPictureSize` rather than written down, so it follows the geometry.

For kinds, `MapCounter`, `MapPrinter` and `MapMainDisplay` compare against `BusCounter`, `BusDispenser` and `BusMainDisplay` when busKindsOnly is set. Otherwise they fall back to the existing predicates. `OfflineBox` and `OnlineBox` use `MapCounter` and `MapPrinter`. With bus kinds only, anything that is neither a counter nor a dispenser gets the display box, which is why hubs lose their own. `ObjectViewTextPos` and `InfoFrameFor` switch to the same predicates, and the dispenser's service list is capped by rules.infoLines − 1. Elsewhere the canvas takes its size from `MapSize` and passes the rules to `MapLineShown`. The widget creates only rules.pictures pictures and rules.infoLines labels, clamped to the full map's limits, and builds the Form button only when asked. The header comment and declarations need updating to match.

Tests should pin the configuration map's shown lines for a few counts: 2, 17 and 36, where all nine of its lines show. They should also check that its height equals the full height minus the gap between the fifth and sixth row tops, and that the default `MapSize()` is still `kMapSize`. They should cover a hub taking the display's box offline and online under the configuration rules. The existing main-map line and info-frame tests must keep passing unchanged.